Free flight, drills and the window still fly the legacy fixed-tick model, so the car cannot drive, dodge, hit the ball properly or score, and nothing reports goals. Every new flight should fly the full model, and new logs should record that. Old flight logs (versions 1 to 3) must still replay in the legacy model exactly as they were recorded. Drills, the autopilot, the host view and the window should keep working unchanged on top of this. The overview at the top of this header should describe the new arrangement and the per-tick loop accurately.

This header is the sandbox's umbrella and map. Today it says the legacy model in Physics.h is what flight logs of versions 1 to 3, drills and the window run. It says the full model in Mechanics.h is reached only by calling mechanics::step. Its loop sketch calls stepWorld(world, controls, options), and the report mentions only touchdown and jump. Moving flights to the full model makes every part of that wrong, and callers of the umbrella also need the new flight header.

I considered switching each caller straight to mechanics::World. Drills, the autopilot, the host view and the window all take the legacy World, though, so that would spread changes everywhere. Another option was a mode flag in PhysicsOptions read by stepWorld, but that would mix two models into one function and blur which one a replayed log needs. I prefer one object that holds a flight's world in whichever model it flies, has a single step, and offers the full state in the legacy model's form for readers. New flights and version 4 logs use the full model. Versions 1 to 3 replay in the legacy model. The overview must say exactly that. The loop sketch becomes simulation.step(controls), with goals added to what the report carries, and hostView and drill->update read simulation.world().

Some edge cases follow. The legacy World has no ball spin, so DrillStart carries it separately and builds a full-model start. The drill tests should fly attempts the way the window does. They should check that aerial-touch counts a reported touch and watches the ball afterwards. They should check that shot-on-goal ends on goalScored equal to 1, at the goal at +y.